Each network client class in the net layer currently repeats the same scaffolding. That includes the constructor taking the HTTP transport and user manager, the stored references to both, the context-guard plumbing, and private send helpers. The recharge (payment) manager and the Microsoft request manager are examples. Move this common part into one shared place so each client only declares its own endpoints. The callers' public API and behaviour must not change.

Right now MLNetRequestRechargeManager is a plain QObject. It declares its own constructor over MLHttpTransport and MLUserManager, keeps references to both as m_transport and m_users, and has a private send that takes an MLContextGuard. MLMicrosoftNetRequestManager repeats the same pattern with sendPost and sendUpload. The duplication is the problem. Every client re-declares the same dependencies and guard handling, so a change to how requests are guarded or dispatched has to be made in each one. The header comments promise main-thread delivery and dropping the blocks when the context is destroyed first, and copy-pasted plumbing puts those promises at risk.

My plan is to derive both from a common MLRequestClient base and inherit its constructor through a using-declaration. That keeps the (transport, users, parent) construction signature that sharedService() and any tests probably rely on. I drop the per-class members and private helpers. I keep sharedService() and postUrl, with its signature and documented semantics, as the public surface. A simple free-function helper would not carry Q_OBJECT or QObject parenting, so a base class fits better. The .cpp files will need to use the base's members or helpers, and I still need to check that the base pulls in MLRequestBlocks and MLContextGuard. Tests should cover that success and failure still run on the main thread, and that neither block runs once the context object is deleted.